Pressing C on the display during a game should keep printable table cards: one page showing who sits where at each table, for the game title and the time. Today nothing is written. The page should land in the results folder as its own dated file that never overwrites an earlier one, and the operator should be told where it went.

Right now the night's files writer knows two kinds of output. writeResults produces the CSV and HTML pair. writeSheet hands writeNewFiles a "chiplark-sheet-" base name with the date, a single ".html" entry and the word "sheet" for messages. Table cards are another single HTML page with a different prefix and a different word. So I'll pull the sheet logic out into writePage, which takes kind, what, date and page, and have writeSheet call it with "sheet"/"sheet". That is better than copying the writeNewFiles call a second time. Because writeNewFiles still does the naming, the cards pick up the same -2, -3 suffixing, so an earlier file is never replaced.

On NightFilesWriter I'll add writeCards(date, page). It queues writePage with "tables" and "table cards" on the writer's thread. I'm not adding another write overload, since (date, page) is already taken by the sheet. GameRunner forwards Game::tableCards to writeCards. Its written handler has to tell the cards apart, and it does that by path count, because cards produce one path and results produce two. The header comment needs updating too. A test should pin down that the cards file is named chiplark-tables-<date>.html, that a second write on the same day gets -2, and that the sheet name is unchanged.